The label printing window lets the user pick a branch, a service and a day, then preview, print or export labels. It gives no way to see what was changed on that service's day. Before printing, a user may need to check what was altered, and today that means leaving this window. Users want to open the change history for the service and day already chosen here, in a separate window next to this one.

LabelPrintWindow builds a button row with lblCount followed by btnPreview, btnPrint and btnPdf. Each button is wired through guard(...) to its handler, and a handler can throw toolkit::Error to show a message to the user. The current choices are held in edtBranch (text), cmbService (the selected item's data) and dteDay (date). A HistoryDialog from history/historydialog.h already exists and, judging by its use here, takes a branch, service and date. I plan to add a btnHistory button labelled "Histórico de alterações". It goes before Preview so the three output actions stay together. Its clicked signal connects through guard to a new historyClicked().

historyClicked reads the service from cmbService->currentData(). If the service is empty it throws toolkit::Error asking the user to choose a service. That keeps the failure inside the existing error path instead of opening a dialog with nothing to show. It then creates a HistoryDialog parented to this window from the trimmed branch text, the service and dteDay->date(). It calls reload() and shows the dialog only if that returns true, otherwise it closes the dialog. I show it modeless rather than running exec() so the user can keep the history open beside the labels. I am assuming the dialog deletes itself on close, so failed opens do not pile up. That needs checking in HistoryDialog.

The header needs the historyClicked declaration and the btnHistory member. A test should confirm that clicking with no service selected reports the error and opens no dialog. It should also confirm that a valid selection passes the trimmed branch, the service and the date through to the dialog.